The game's state lives in loose globals: dice, dice left, move ordinal, the confirmation flag, the cube, the winner and more. Nothing ties them together, so tests and invariant checks must reset each one by hand. That is error-prone. Gather them into a single game object that everything reads and writes, and keep behaviour unchanged.

Today this test fixture clears the turn state by writing straight to separate globals. In SetUp it sets g_dice[0] to DICE_END and g_diceLeft to 0. In TearDown it zeroes g_awaitingConfirm and g_moveOrdinal. It gets these from rules/turn_state.h. Once the state moves into g_game, with the dice and dice count under g_game.position and the ordinal and confirm flag directly on g_game, these writes have to follow it. Otherwise the fixture stops compiling. Worse, if the old globals survived anywhere, it would reset storage nothing reads any more.

The edit here is mechanical. I include game/game.h in place of rules/turn_state.h and point each reset at the matching field. The values stay the same: a DICE_END terminator in slot 0, zero dice left, zero confirm and zero ordinal. Other callers, such as the monkey invariants, move entry and undo, need the same rewrite, and move entry and undo need more besides. The existing tests should pass unchanged, which shows the resets still leave each test with an empty dice list and no pending confirmation.